The whole-file reader takes the address of a standard library function for its close step, which the standard does not let code rely on. It also puts a large buffer on the stack, and some lines run past the column limit. Behaviour must stay the same.

ReadWholeFile wraps the FILE in a unique_ptr whose deleter is a function pointer set to &std::fclose. Taking the address of a standard library function is not guaranteed to work. It also makes the smart pointer carry a pointer it doesn't need. I'll use a small stateless closer struct whose call operator calls std::fclose. I'm not switching to an ifstream, because the fopen/fread loop and its return-false behaviour are what callers expect. unique_ptr only runs the deleter on a non-null pointer, so a failed fopen still returns false without calling fclose.

The 65536-byte stack buffer is larger than it needs to be. I'll cut it to 16384. The loop keeps reading until fread returns 0, so bigger files just take more passes. A test should read a file larger than 16384 bytes and check every byte arrives in order. It should also check that a missing path returns false.

In ReadTrack I'll split the long AddTicks line by naming the completed-measure count. The arithmetic stays identical, so existing measure-counting tests should pass unchanged.